Sorting keys that share bytes inside the key, not only at its start, is slower than it should be. Timestamp separators are one example: they are identical in every key but still fill the item's key bytes and the radix digits. The sort should spend its key bytes and partition passes only on bytes and bits that actually distinguish keys.

Today the sort builds 16-byte items holding 11 key bytes, a length and an entry index. It skips only the common prefix of the buffer, such as the type tag or a shared date, and loads the 11 bytes after it. The MSD radix partition then splits on the highest bits where items differ, and std::sort handles small ranges. For a timestamp the separators never change, so they take up slots in those 11 bytes. That means fewer discriminating bytes per level, more ties, and more reloads from the arena, which is the cache miss this design exists to avoid.

I want the first level to carry the first 11 bytes that actually vary across the buffer, gathered past the constant ones. I also want the radix step to take eight bits at a time from the highest differing bits while skipping bit positions that never change, so no pass produces a single bucket. The order has to stay the same as a plain byte compare, since dropping constant bytes cannot change relative order. I still need to check how later levels (the reloads from the next 11 bytes) and the length field interact with skipped positions, and probably keep the reload path simple by using the plain contiguous bytes there.

Tests should cover timestamps with fixed separators, keys shorter than the varying span, keys of mixed lengths, and the case where every byte is constant.